When the element definition file is malformed or a formula names an element missing from it, the fatal error report carries the path only inside its message text. The same is true of other file-related failures. Whatever consumes fatal errors cannot tell which file caused the problem without parsing prose. Every such failure should carry the offending file's path in a structured form, so it can be identified reliably.

In this file, reportFatalError gets called in three places. Two are in the line-parsing path: an all-blank line, and a line that does not match the symbol, number, isotope count, mass and abundance layout. The third is in formula_to_multiplier_list, when a symbol is not defined. Each builds a PageHtml message that embeds the path via formatText and then appends pleaseNotifyAdministrator(). Nothing else about the file goes along with the error. Other call sites across the project are being extended to pass the path as a second argument in braces. Examples are openFile, closeFile, fileStatus, the TSV parsers and the cysteine table. So I am doing the same here rather than inventing a separate mechanism or parsing it back out of the text.

For the line errors I pass {path}. For the unknown element I pass {elementFilePath()}, which matches the path already named in the message. The message text stays as it is; only the reformatted continuation indentation changes. A test should trigger each of the three failures. It should check that the reported path list holds exactly the element file path and that the message text is the same as before.